When a data set holds a value that is not a finite number, or whose derived carrier or zero frequency comes out non-finite, zero or negative, the reader should stop with a clear message that names the offending number. Today that message is built with the same routine that writes the stored shortest decimal, which is probably meant only for finite values. So the message can come out wrong or fail to appear, exactly when it matters. Every such failure, in the JEOL reader and in the parameter-file reader, should print the value readably, including infinities and NaN.

Each check here formats its bad value with ShortestText before calling FailDataSet. In NumberIn the value has just failed std::isfinite. In ReadDimension the carrier and the moved zero fail either `> 0` or std::isfinite, and NaN fails the first test as well. In AxisCarrier the Where text quotes data_axis_start and data_axis_stop straight from the file before anything checks them. So the number that reaches ShortestText in an error path is often infinite or NaN. I expect ShortestText is meant for the finite decimal that goes into the FileNumber and is written out later, so asking it to print a non-finite value is the likely cause of bad messages. I still need to confirm how it behaves on those inputs.

I am adding ValueText for text that only has to describe a number. ShortestText stays in every slot that fills the stored Text of a FileNumber, such as the carrier, the zero and the NumberIn result. Those values have passed their checks by then, and the written output should not change. Making ShortestText itself accept non-finite input would blur its contract and risk letting such text into output. Keeping the roles apart keeps the stored decimal strict.

AxisCarrier's Where string is not only an error message. It is also the provenance stored in the returned FileNumber on success. For finite axis bounds, ValueText therefore probably has to read the same as ShortestText does now, or those provenance strings shift. I need to check that before relying on it. Negative and zero carriers reach the same messages, so ValueText has to handle ordinary finite numbers too, not only the special ones.

The parameter-file reader's Computed uses the same pattern and gets the same change. Tests should feed a JEOL parameter with an infinite value, and axis bounds that give a NaN shift. They should assert that FailDataSet's text names the value as something like "inf" or "nan" and does not throw from the formatter. A finite but negative carrier should still appear in its usual decimal form.